Error messages that name a file currently print the path as the system's own byte string. On Windows that is the ANSI code page, so names with characters outside it come out garbled or lossy in messages shown to the user. Every message that names a file, including the Euro picture load and save errors, should carry the path as UTF-8.

In this file, LoadEuroPicture and SaveEuroPicture build their error text with PathText. That helper returns path.string(), which on Windows converts through the ANSI code page. The rest of the code treats std::string as UTF-8 and passes it through FromUtf8 into Qt, so a name outside the code page reaches the user mangled. The cause sits in PathText itself. I am moving the file-IO code and its callers over to Utf8FromPath from common/utf8_path.h, and PathText becomes an inline alias of Utf8FromPath. That alias is kept for the graphics/ callers that still use it.

I could leave this file on the alias, since it would produce the same UTF-8 text. I am calling Utf8FromPath directly instead, so the alias has one fewer user and can go once nothing calls it. The message wording stays as it is. A test should take a path holding non-ASCII characters, try to load a non-bitmap file, and check that the error text holds the name as valid UTF-8.